The filter selector popup sizes its grid by hand, stretching it over the form's client rectangle on every resize. The grid should fill the popup through the normal layout mechanism, so its geometry stays correct whenever the popup's size changes, with no custom resize handling in the form.

Right now TKvFilterSelector overrides Resize. It calls TPopupForm::Resize, then sets FGridMain's bounds to GetClientRect when the grid exists. AfterConstruction calls Resize once at the end so the grid starts at the right size. This duplicates what client alignment already does. It only works through this override and this one explicit call. It also depends on FGridMain being set before Resize runs, which is why the null check is there.

I'll set FGridMain's align to alClient right after setting its parent. Then I'll drop the Resize override, its declaration in the header and the trailing Resize call in AfterConstruction. The layout engine will keep the grid filling the client area. One thing to check is that alClient layout respects the form's client rect the same way the manual SetBounds did, for example around any border or padding. A test should open the popup and resize it, checking that the grid's bounds match the client rect both at creation and afterwards.